The compiler error handler reports a line and column for each syntax error, but nothing checks what those positions are. A change to the lexer or the error path could move reported positions without anyone noticing, and editors and tools that place markers from these values would break. I want tests that pin the current line and column for common syntax errors, including the line-1 quirk.

The error handler set with sq_setcompilererrorhandler receives a description, line and column. As far as I can tell, the column is the lexer's position after the offending token, except on line 1, where it is the position of the token's last character. That is irregular enough that a change could move it by accident. So I am recording today's behaviour as it stands, and I write the quirk into a comment so the expectation is explicit. Changing where errors point is a separate decision.

I use one table-driven test rather than many small ones. It reuses on_compile_error and the g_compile record, which are probably defined earlier in the file. Each row gives the source, the expected line, the expected column and the exact message. The rows cover:
- an error on line 1;
- the same error moved to line 2;
- a statement cut off by a trailing newline, reported at line 2, column 1;
- a missing statement terminator after blank lines;
- a missing identifier after local;
- an else at end of input.

For each case I reset g_compile and check four things: compilation fails, the handler fires exactly once, the message matches, and the line and column match. SCOPED_TRACE names the failing source. At the end I check that sq_gettop is 0, so failed compiles leave nothing on the stack.